When a game window is hosted in a tab, it sometimes never gets sized to the tab's panel and stays at its old size. This happens right after the panel's native window is created or the tab is resized. The game window should always fill the panel at its current size in device pixels, so the hosted game covers the tab correctly.

Right now `FitWindowToParent` takes the panel's window id and runs on a detached thread with its own X connection. It asks the server for the panel's geometry and returns quietly if there is no reply. `SetExeSize` calls `Panel->winId()`, which can create the native window just before. That request goes out on the toolkit's connection, so the other connection may not see the window yet. The geometry query then fails and nothing gets configured, or it returns a stale size. A pending layout resize may also not have reached the panel. I'll have the caller work out the size instead, so the X function just receives width and height.

In `SetExeSize` I keep calling `winId()` so the parent exists. I activate the content layout so pending resizes land on the panel. Then I read `Panel->width()`/`height()` times `devicePixelRatioF()` and pass these values to the thread. On the X side I skip zero width or height, as well as a null window or connection. The header's doc comment needs updating. A test should host an X window from a separate connection in a shown tab and check how it behaves there, for example that closing the tab sends `WM_DELETE_WINDOW`.